When the program works out this computer's own IPv4 address, it takes the first non-loopback address of any interface that is merely up. An interface can be up and still reach nobody: a port with no cable, or a virtual link whose other end is down. If such an interface comes first, the program offers an address that other stations cannot reach. Only interfaces that actually have a carrier should count. The tests should cover this case. They should also confirm that the first interface listed wins whether its address is higher or lower than the others.

Today `FirstAddressOfInterfaces` walks the `getifaddrs` list. It skips entries with no IPv4 address, entries without `IFF_UP` and loopback entries, then returns the first address that is not in 127/8. Being administratively up is all it asks of an interface. A veth whose peer is down, or a NIC with nothing plugged in, therefore wins if it comes first in the list. Its address then goes out to other stations, who cannot reach it. That is the fault. The carrier state is already in the same flags word as `IFF_RUNNING`, so the fix costs no new system call.

I'll pull the test into a small predicate, `IsInUse`. It requires both `IFF_UP` and `IFF_RUNNING` and still excludes `IFF_LOOPBACK`, and the loop calls it in place of the inline test. I could read operstate over netlink or use `IFF_LOWER_UP`, but both bring in machinery or flags the code has no other use for. `IFF_RUNNING` is the usual userland sign of "has a carrier", and it rides in on the `getifaddrs` call we already make. The header comment on `LocalIPv4Address` must now say "up and running (has a carrier)". I also want the comment above the function to say plainly that the order is the system's listing, by index, not by address.

The main edge case is timing in the tests. The kernel sets running a moment after a link with a live peer is brought up, not at once. Under the new rule, a probe that runs right after `ip link set qa0 up` could see the interface as up but not running and skip it, so the existing cases would flake. The test scripts should build each veth the same way: make it, add its addresses, and bring the peer up so a carrier exists. Bringing the device itself up should then wait, bounded, until `ip -o link show` reports "state UP". The loop gives up after 500 tries of 0.01 s. If the link never comes up, the probe still runs and the case fails visibly rather than hanging. Small helpers that compose these pieces keep the scripts readable and make the interface setups consistent.

One setup must stay hand-written: the interface that is up without a carrier. Its peer is never brought up, so no waiting helper applies. It is qa0 with 10.66.0.5. A second interface, qb0 with 10.77.0.9, is made after it and comes up normally. The probe should return 10.77.0.9. Because qa0 has the lower address and comes first, passing over it can only be due to the missing carrier, not to address order.

There is a gap in the ordering coverage as well. The existing two-interface case has the first-made interface holding the higher address. A function that picked the highest address would pass it. I'll add the mirror case: qa0 made first with 10.66.0.5, qb0 with 10.77.0.9, both up. The expected answer is 10.66.0.5, which pins "first by index" from both sides. While there, the comment on `kTwoInterfacesFirstDown` is wrong. qb0 gets 10.66.0.9 and then 10.66.0.3, so the higher address is added first and is the primary, which is why that case expects 10.66.0.9. The comment should say "added first".

Other virtual interface types may differ in when they report running. Tun and dummy devices probably set it on their own terms. Any caller that relied on a down-carrier address being chosen would now get 0 or another address. That seems right, but other users of `LocalIPv4Address` still need a look.